The access specifiers in the tab strip test class are indented two spaces (`  private slots:`, `  private:`), which differs from the style now used in the other GUI test files. They should sit flush with the class keyword, so the test sources read consistently and formatting stays stable.

In the TabStripTest class, `private slots:` and `private:` carry a two-space indent inside the class body. The same change is being made in the other GUI test classes at the same time, including QtDialogsTest, TerWindowTest and MainWindowTest. In those classes the labels move flush to column zero. If this file is left alone, it is the odd one out. A formatter run, or a later edit, would then probably produce spurious whitespace churn here.

The fix is purely cosmetic. I move both labels to the left margin. The member functions keep their four-space indent, and the `tab(int)` helper, `init`, `cleanup` and the slot declarations stay unchanged. Nothing about what Qt's moc sees as slots changes, because the labels themselves stay the same. There is nothing new to test. The existing tab strip tests only need to keep compiling and passing. Whether the project's formatter configuration matches this style still needs a look.